Blind players using a screen reader get almost no feedback while playing the word board with the keyboard. Taking a letter, moving the cursor, dropping or putting a letter back, pressing an arrow or Space with nothing in hand, or typing a letter the pool does not hold gives only a beep or silence. A newly dealt board is never read out either. The reader should be told, in Italian, what each key press did. A key should also read the whole board on demand: genre, words, pool and score. Without this the game cannot be played by ear.

Today BoardKeys::keyPress handles arrows, Tab, Enter, Space and Escape. When nothing is carried, the arrow step lambda returns false and Space does nothing. A typed character outside code page 1252 only beeps, and so does a letter with no pool slot in take(). takeSlot presses the pool point and moves the cursor to a box, and putBack releases outside. None of these paths sends any text to assistive technology. The board accessible only tracks structure, so a reader learns nothing about events.

The form2text header now has spoken-only sentences: letterTaken, letterReplaced, boxReached, letterPutBack, notInPool, and EmptyHand. The board accessible also has board-level sayOnBoard and tellBoard helpers through the board's accessible link. I'll call them at the points where each event is decided, rather than trying to infer events later from board diffs in the accessible. The key handler knows the intent and the accessible does not. For example, it knows "nothing in hand" versus "box reached", or "replaced" versus "taken". Placing a correct letter is announced in Form2::dropCarried, because only that code knows the release result. The last letter is left to the congratulations.

The edge cases are mostly about ordering. In takeSlot I have to read the carried letter before actions_.press, because the press swaps it. The new letter is then read after the cursor has moved, so the sentence names the right box. letterTaken already drops the place when box.row is 0. In putBack I read the letter before release, since afterwards nothing is carried. For the arrow step, boxReached is only said when cursor_.row is not 0, which covers a cursor left in no box. For the unknown character I pass 0 to notInPool, which says "Questo carattere". For a letter with no slot I pass the upper-cased letter, so the reader says "A non è nella vasca" even when the player typed lowercase.

F5 goes to tellBoard, which reads the whole board. It is meant only for the screen reader, so the comment says so, and the comment in Form2::createKeys lists the key. The dealt board is told through tellBoardDealt. Form2::drawDeal refreshes the clock label first when accessibility is active, so a reader does not hear the previous round's time.

A test should drive key events on the board and capture what sayOnBoard emits. The cases are: an arrow and Space with an empty hand give "Nessuna lettera in mano"; taking a letter names the letter and the first empty box; taking another while carrying gives the "al posto di" sentence; Escape gives "di nuovo nella vasca"; a lowercase letter missing from the pool is reported upper-cased; a character outside CP1252 gives the generic sentence. boardTold should also be pinned down for its punctuation, its empty boxes, and the pool skipping NUL slots.